The JSON sources and tests do not follow one consistent formatting style. Trailing comments have a single space before the slashes, and some short functions and switch cases sit on one line. Reformat everything to a single style so formatter runs stop producing noise in reviews.

This test file, which runs threads over different documents, has two spots that differ from the style applied across the project. The trailing comment after `parsed.DeepCopy()` has one space before the slashes, and the namespace closer is written `} // namespace`. The other JSON files show the same mismatch. The node and C-API sources also put one-line function bodies and switch cases on a single line. The test files have struct braces on their own line and hand-aligned initializer lists. The wanted style uses two spaces before trailing comments and expands bodies onto separate lines. That matches what the formatter probably now emits.

In this file only whitespace changes. The behaviour of `DifferentDocuments` is untouched, including the two `DeepCopy` calls that share the stored text and the `ok1`/`ok2` checks. I keep each edit limited to formatting so the change stays pure reformatting. No new test is needed. The existing suite should still pass, and a formatter check run afterwards should report nothing.